A disabled Selector still takes value changes from assistive technology. A screen reader can set or step the value, and changed() then fires even though the user cannot change it. The selector should put such a value back and signal nothing, as it already does while a modal window blocks it.

Right now takeUserValue ignores a value equal to m_value. Otherwise it calls showValue and returns only when isBlockedByModalWindow(*this) is true, so that a value arriving through accessibility behind a modal window goes back. A disabled selector has no such check. Assistive technology gets past the bar's disabled state the same way it gets past Qt's modality, so its value or step is accepted and changed() fires. The setEnabled override adds nothing either: it just calls QWidget::setEnabled.

The fix is to add !isEnabled() to the same condition. That reuses the put-back path, with no second branch and nothing done inside setEnabled. Then the override can go, along with its declaration in the header, and the header comment and the comment above takeUserValue should name both cases. The include changes from modalblocking.h to accessible.h, which probably declares isBlockedByModalWindow now; I still need to check that. Since isEnabled() also covers a disabled parent, the check should work there too. A test should disable the selector, push a value and a step through the accessible interface, and check that Value is unchanged, the bar shows the old value, and changed() does not fire.